The task.out and task.xml text for a task is produced in two places: once when a package is written, and again in the render code that rebuilds a task's files from the templates. Both copies carry the same rules: scoring per form, cost="5" and the lowered cost for removed variants, the identifier overwrite at fixed positions, own names, and dropping the part letter. A comment even warns that they must stay the same. They have already drifted in small ways. There should be one definition of these two outputs, so that what is rendered always matches what a package writes.

In the render namespace, scoringFrom switches on the family's scoring. OneVariant gives countby, the answer and score[1]=1. Typed adds total=score[1]. Variants goes to multipleChoiceScoring with removedCount of the task. descriptionFrom builds the header from head1 or head2, depending on whether the number is two digits, then adds the author stretch, the tail and CRLF. It turns cost="1" into cost="5" for costByRemovals families. It then either overwrites the identifiers with a local overwriteIdentifiers, or, when the task has own names, replaces "TaskA1" (with a trailing space for two digits) by the escaped Russian name and fixes ename to the English one. After that it appends CRLF, swaps costFind for costPut[removed] when something is removed in a costByRemovals family, and for default names without part folders turns "TaskA" into "Task".

The package writer has its own oneVariantScoring, overwriteIdentifiers, describe and removedCount doing the same work. Its overwriteIdentifiers throws the shortDescription error instead of returning nothing. The cause of the problem is plain duplication, and the OneCost/FiveCost comment admits the coupling.

I pull the logic into the shared module next to renderPage. removedCount, scoringOf(family, task) and descriptionOf(family, task, header, partLetter, withoutPart, costFind, costPut) are declared in its header. removedCount leaves the render header. scoringFrom becomes a call to scoringOf. descriptionFrom still assembles the header from its TemplateData, because head1, head2, tail and the author stretch belong to the render side. It then hands the header over, along with costFind and either costPut[removed] or an empty text when nothing is removed. I could keep render as the owner and have the package call into render instead. But the package side is the more basic one, and render already depends on renderPage there. The shared function takes plain texts rather than TemplateData, so it does not need render's types.

The short-header case is the main edge. The shared version returns nullopt, as descriptionFrom already did, so render's contract stays the same. The package caller must now map nullopt back to its shortDescription error with the file name and minimum length. Otherwise a short header would silently produce nothing there. I need to check that caller.

Inside descriptionOf the order has to match what render did. The cost="5" swap comes before the identifier overwrite, so the fixed positions are counted on the header as the package reads it. Then CRLF, then the removal cost swap through splitLines/joinPieces, then the TaskA→Task step only for default names. One subtle point: I now index costPut[removed] whenever removed > 0, even for families without costByRemovals. That means costPut must have entries for every possible removal count. It is probably filled for all of them, but I should confirm. descriptionOf must still gate the swap on costByRemovals, and must treat an empty costPut as no replacement. OneCost and FiveCost stay defined in the shared file, so the render file's copies can go.

A test should render the same tasks both ways and compare the bytes of task.out and task.xml. It should cover one- and two-digit numbers, with and without a part letter, own names containing a quote, withoutPart, removals from zero to three on a costByRemovals family, each scoring kind, and a header one byte below the minimum. That last case should give nullopt on the render path and the shortDescription error on the package path.